The entity layer's pass switches exist today only as a public array of raw integer words. Draw code tests them by position, so switches[5] means reflections, switches[3] cover tiles, switches[0] shadows and so on. Word 7 carries the shadow opacity scale as a float's bits, copied out with memcpy at the point of use. Readers have to keep a header comment in their head to follow any pass. I want each switch readable by its meaning wherever it is set or tested, and I want the storage kept private. Behaviour must not change.

Right now CEntityGroup exposes `int32_t switches[8]` with defaults {1, 0, 1, 1, 1, 1, 0, 0x3F800000}, plus a public `outline`. This D3D6-backed Draw tests the words by index: word 5 gates the reflection blend, 3 gates the cover-tile pass, 4 gates the main pass, 0 gates the shadow branch inside it, and 1 picks the forced-black shadow alpha over the dark/halved one. Word 2 gates the 50 % pass. Inside the main pass, the scale in word 7 is `memcpy`'d into a float and applied when `r.reference == 0`. The only documentation of which index is which is a header comment, and the renderer has seven SetEntitySwitchN setters that also write indices directly.

I will give the words a scoped enum named by what each turns on, and access them through `Switch(which)` and `SetSwitch(which, value)`. The scale gets its own `ShadowOpacityScale()` accessor that does the bit copy once. Making the array private means every direct index use outside the class has to move to the accessors, which the compiler enforces. I am keeping the int32 word storage rather than splitting it into bools plus a float. The renderer's slots pass the host's word through unchanged, and word 7 is a float's bits, so a bool wouldn't preserve what the host wrote. Word 6 stays spare with no enumerator.

In this file, every `switches[i]` test becomes `Switch(EntitySwitch::...)`, and the local memcpy becomes `ShadowOpacityScale()`. That leaves `<cstring>` unused here, so it can go. The header gains the include if it lacks it, which still needs a look. Each condition must keep its exact index mapping; getting one wrong would silently swap two passes. The other Draw variants need the same treatment and their outline reads need `Outline()`. The renderer setters can funnel through a single SetEntitySwitch while keeping their numbered names for the host. The tests that poke `group.switches[...]` and `group.outline` move to SetSwitch and SetOutline.

The existing tests should keep passing unchanged in meaning. Those cover main-pass-only skipping with shadows and cover tiles off, forced-black on and off for shadows, and the debug outline. A useful addition would pin the default scale reading back as exactly 1.0f and check that setting word 7 changes shadow alpha only for reference-0 records.